The MIDI dialog test has a single assertion line that runs past the project's line-length limit. The automated formatter flags it. The wanted outcome is that this file, like the rest of the tree, passes the formatter with nothing left to fix, without any change in what the test checks.

The test ADamagedProfileLosesOnlyTheLinesThatCannotBeRead compares the first problem reported by sync against the expected message in one EXPECT_EQ call. That call is too long for the column limit the formatter enforces. The tree is being brought to one consistent format. Other sources are being rewrapped too. Some lines are joined, where the limit is wider than the old manual wrapping assumed. Some are split, like this one, which is still longer than that limit.

I'll break the call after its first argument and align the expected string under it, the way the formatter lays out such calls. I won't shorten or reword the message, because the test depends on that exact text. The assertion's meaning stays the same. The test shows no behaviour change, so I only need it to compile and still pass. The formatter check should then come back clean for this file.